The main window can end up showing a page the navigation policy never judged. Some pages, about:blank for one, arrive with no response for the handler to decide, so the window keeps them even where the policy would not allow them. A page the window commits to that the rules would not allow should give way to the app's own page. Separately, when a redirect fails, the window always drops to its own page, even when the target is an allowed http or https page that simply cannot be reached, where WebKit's error page is the better answer.

Today on_decide_policy works out, in one long expression, whether a navigation is decided before its request: anything never_requested says no frame may ask for; a redirect whose target the view already shows; and a user-gesture navigation that the frame script has not announced as a sub-frame's own. Everything else goes ahead and is judged when its main-frame response or failure comes in. That covers pages with a response, but a page with no response, such as about:blank, never reaches a decision. WebKit commits to it and the window shows it, whatever the policy says.

I plan to check at WEBKIT_LOAD_COMMITTED. At that point webkit_web_view_get_uri is the page the window has actually taken, and if a new may_show option rejects it, load_own_page replaces it. I can't just call on_navigation there. The shell's decide_navigation has effects: it can spawn the hub task or open the URL outside, and neither should happen again for a page that has already been let through. So the shell needs a pure question that gives the same yes as the rules: the home origin, the connected origin, or the hub origin while a hub sign-in is pending and no Zub is paired. I'll pull awaits_hub and is_connected_origin out in the shell so that decide_navigation and may_show share those two conditions, and is_awaited_hub_return shares awaits_hub. The options get a UrlCheck alias, used for both never_requested and may_show, and setup passes shell::may_show in.

load_own_page needs a guard. After a commit replaces the page, WebKit can still report the end or failure of the page that gave way, and that path calls load_own_page again. A second webkit_web_view_load_uri would cancel the first, so the function does nothing when shows() says the own page is already being shown or is on its way. The own page has the home origin, which may_show accepts, so its own commit does not start the loop again. A NULL or unparsable URI at commit fails the check and is replaced, which seems right. Since that parse-with-NULL pattern now appears five times, I'll add a small parse_uri helper.

on_load_failed also needs correcting. It currently refuses the error page for any failure after a redirect. In practice, what WebKit refuses on its own after letting a redirect go is a target that isn't http or https: data:, about:blank and the like. An http or https redirect target that the handler allows and that can't be reached deserves the normal error page, just like any other allowed page. So only a redirected failure to another scheme counts as refused and goes to the own page. Everything else falls back to allows(uri).

While I'm in on_decide_policy, I'll move the before-request logic into decided_before_request, written as early returns. The order is never_requested, then redirect, then no user gesture, then the announcement check. The explanations move next to each branch. Because frame_navigations_.take consumes an announcement, it must stay last and be reached only for user-gesture, non-redirect navigations, as it is now. That is why the method is not const. on_load_changed becomes a switch covering all four load events.

On tests, the parameterised navigation test should also assert that shell::may_show is true exactly when the case ends with the page loaded. That ties the pure check to the effectful rules, so the two cannot drift apart. It's also worth probably adding a window-level test that commits about:blank and expects the own page, and one where an allowed http redirect target fails and the error page stays.